CreateDirsIteratively_Long takes a writable char* because it cuts the path in place while it works. That forces every caller to build a mutable copy first, even when the directory already exists. The function should accept a const path and leave the caller's text alone.

Today CreateDirsIteratively_Long takes a char*. It trims trailing slashes by cutting the buffer with a Cut guard, and its documented contract promises the text is restored on every return. Because of that, callers such as makeDirectory and FsRestoreUnixObject::CreateDirsIteratively each copy their std::string into a vector or a mutable string before calling. That is an allocation per item, and most calls only hit the fast "already a directory" check.

I want the signature to be const char*, with the mutation kept inside. The backward and forward walk really does cut in place, so I'll move it into a helper that takes a char* and a length. The public function will do the quick check on const data: it uses the path directly when there is no trailing slash, and builds a temporary string only when slashes need trimming. It makes its own std::string copy only when the walk is actually needed.

Edge cases to keep:
- A null or empty path still returns 0 with ENOENT.
- A run of trailing slashes stops at one character, so "/" stays intact.

Other callers of the char* overload, and any test doubles, probably need a look. The header comment should drop the cut-in-place sentence.

Tests should pin down:
- The caller's buffer is unchanged after success and after failure.
- A trailing-slash path to an existing directory returns 1.
- The `created` map still records the directories the call creates.